Settings are read and written by bare numeric slot, and every value is passed as a string: slot 10 holds the backup interval, slot 11 the last backup date, slot -1 the skin file. Each caller has to know the slot numbers and the string conventions, such as "0" meaning none and "1" meaning on. The tests repeat all of this, so they are hard to read and easy to break. Callers, including the maintenance tests, should be able to set each option by its meaning and with its natural type.

Today the maintenance tests set up the closing reminder by calling dm->writeSetting(10, "7") and dm->writeSetting(11, Dates::shortText(...)). They set the restored skin with writeSetting(-1, "Blue.skn") and clear it again with writeSetting(-1, QString()). That ties the tests to slot numbers and to how dates are formatted as text. MainWindow now goes through dm_->settings(), which offers typed accessors such as setBackupInterval(int), setLastBackupDate(QDate) and setSkinFile(QString), and backupDue takes an int and a QDate. The tests should write through the same layer. Then what they store is exactly what the window reads, and they no longer depend on Dates::shortText producing the stored format.

I considered keeping writeSetting in the tests, since the slots probably still exist underneath. But that would keep the magic numbers alive in exactly the place that should document behaviour. The typed setters also mean the tests stop checking the string encoding, which belongs in the settings' own tests. For the skin, clearing with an empty QString should still read back as no skin. buildSkinMenu now takes skinFile() directly instead of mapping "0" to empty, so the setter and reader probably handle that mapping; that still needs a look. The test should still prove two things: a backup that is seven days old triggers the reminder on close, and a restore brings back the stored skin together with the user name and tree.